Each fuzz harness has its own copy of the standalone replay loop. That loop collects the named files and folders, feeds each file to LLVMFuzzerTestOneInput and prints a count. The copies have already drifted. One reports files it cannot open and exits with an error. Another silently replays an empty input instead. Every harness should replay saved inputs the same way, from one place, so corpora and crash files behave consistently.

In this harness, main handles "--seeds" itself. Otherwise it walks its arguments, expanding directories with directory_iterator, and reads each file into a string. It passes the bytes to LLVMFuzzerTestOneInput, prints "%zu inputs replayed" and returns 1 if no paths were given. It never checks whether the ifstream opened. The list-format harness has a nearly identical loop, but it fails with "cannot read" when a file won't open. That kind of divergence is what duplication invites. I'll move the loop into one shared function in a header, which I'm calling Replay.h, and have each main return replayFiles(argc - 1, argv + 1). The "--seeds" branch stays here because it is specific to this harness.

The include has to be guarded the same way main is. Here that means only when none of KRSCRIPT_FUZZ_JSON, KRSCRIPT_FUZZ_PO or KRSCRIPT_FUZZ_CSV is defined. Otherwise a libFuzzer build would pull in a replay helper it doesn't need. The shared function should probably keep the stricter unreadable-file check, keep returning nonzero on empty input, and accept mixed files and folders. A test should replay a folder plus a single file and check the count. It should also confirm that a missing path and an empty argument list both fail.